Computing a case and reloading the calculator form cost more heap allocations than they need to. Every text the driver enters is first copied into a new string, even when it already matches the box. Every reload throws away the storage of each label's caption and rebuilds it. The form also has two ways of setting a box's text, one public and one private, that do the same job. I want a single way to set text that does not need the caller to own a string, and reloads that keep existing storage. Results must stay exactly the same.

Right now `CalculatorForm::setText` takes a `std::string` by value. It compares that string with the box's current text, moves it in, marks the box's reading unread and raises `onTextChanged`. The private `assignText` does the same job from a `std::string_view` by calling `changeText`, but only when the text differs. So the code has two entry points for one behaviour. Every outside caller, such as `computeCase`, has to build a temporary `std::string` per box, and it does this even when the text is already equal to the box. `computeCase` also passes every number through `typedNumber`, which returns a fresh string, even when there is no full stop to turn into the locale separator.

I plan to turn the public `setText` into the string_view form and make it inline: compare, then call `changeText` only on a difference. `assignText` then goes away, and the calls inside the form (`ageFromBirthDate`, `EFFACE`) use `setText` directly. I prefer this to keeping both names, because two names for the same rule would drift apart. I still need to check that `changeText` clears `boxReadings_` and raises `onTextChanged` exactly as the old body did. Otherwise typed input would lose its change behaviour, such as the age from `TxtDateNaiss` and the dating from `TxtLCC`. In `computeCase` a small helper skips empty inputs, passes numbers with no '.' straight through, and calls `typedNumber` only when a full stop is present. The exam date must still go in before the birth date, because the age rule reads it.

In `reload`, `label = LabelState{}` destroys the caption's buffer. Reload already clears `texts_` in place, so I want labels handled the same way. I plan to clear the caption and copy `visible`, `back` and `fore` from a default-constructed `LabelState`. That way the default values still come from one place instead of being repeated as literals. The risk is that any other field `LabelState` has, now or later, would silently go unreset. I need to confirm those four are all the fields it has.

Other callers of `setText` that pass temporaries or `std::string` values still compile through the implicit conversion to string_view. One thing to watch is a caller passing a string that lives inside the form itself, such as another box's text. `changeText` must not invalidate that view before it copies from it, so it needs a look.

Tests should pin down a few things. Setting a box to its current text raises no change and keeps its reading. Setting a new text marks the reading unread and fires the box's behaviour, for example the birth date filling `TxtAgeMat`. After `reload`, every label compares equal in each field to a fresh `LabelState`. `computeCase` gives identical results for numbers written with a full stop and without one, and for empty fields.